Painting a body with both a gradient and a colour share currently takes a special combined path, separate from the ordinary colour blend. I want a single, ordinary way to do it, so the blending code is easier to follow, reason about and maintain.

When a body is already painted and has a gradient share, PaintBody builds a TColorMixTable with MakeColorMixTable whenever image_percent plus gradient_percent is at most 99. It passes that table to PixBlendBitmapRect, which runs MixRow over each blended row, and then returns early. Every other case with shares from 1 to 99 ends in BlendColorRectPercent. So the same colour mix lives in two places. The early return also means this one case skips whatever PaintBody does after the shares check, which still needs a look. The fused path also converts the colour itself with ColorToRGB, while the other path hands v.color to BlendColorRectPercent.

I'm dropping the then_mix parameter, TColorMixTable, MakeColorMixTable and MixRow. I'm moving the table-building back into PixBlendColorRectPercent as a local array, so it still builds the table once per value and not per pixel. In PaintBody, shares is computed after the gradient step. Other callers of the removed names need a grep. A test should check that for shares from 1 to 99 with a gradient over a painted body, the output matches a gradient blend followed by BlendColorRectPercent.